The realtime event stream writes each event's meta object with its members in whatever order the publisher happened to insert them. Two publishers sending the same data can therefore produce different bytes on the wire, which makes events harder to compare, diff or check in tests. I want the stream to always write the members of every object inside meta in ascending byte order of their names, at every depth, including objects inside arrays. Array elements keep their order, and scalar or empty meta values come out unchanged. The event's envelope order (channel, action, id, meta, timestamp) stays as it is.

The meta of a RealtimeEvent is an nlohmann::ordered_json, and realtime_event_json probably writes it out as stored, so members appear in insertion order. The existing test only uses a meta of {"a":2,"z":1}, which is already sorted and so never exposes this. The cause is the container: ordered_json keeps insertion order by design, which suits the envelope but not meta.

One option the code suggests is changing the meta type to plain nlohmann::json, whose map sorts keys. I prefer not to, because that changes the type every publisher builds and would also disturb any place that relies on ordered_json. Instead I normalize at write time: walk meta recursively, rebuild each object with its members sorted by name, recurse into array elements without reordering them, and pass scalars through. The comparison has to be by unsigned byte value. A comparison over signed chars would put UTF-8 lead bytes before ASCII, so "é" would wrongly sort first.

The test should pin exactly those orderings. Upper case comes before underscore, and underscore before lower case. A prefix like "a" comes before "a1", and a UTF-8 name comes after all ASCII ones. It should also cover a nested object reached both directly and through an array mixed with numbers and strings, an array of objects at the top level, a plain string, and an empty object written as {}. Each case is checked against the full serialized event. That way the test also confirms the envelope keeps its declared order of channel, action, id, meta and timestamp, and that only the meta contents are reordered. SCOPED_TRACE per case keeps failures readable.